Test code builds synthetic SDL events in several places. Key, mouse-button, motion and quit events are assembled by hand in the screen and editor fixtures, and a parallel set of helpers lives in another test support file. The copies can drift apart. Editor typing also needs key events that carry a modifier and a unicode character. I want a single shared way to build these events that every test fixture uses.

Right now this header declares QuitEvent, KeyEvent(type, key), MouseButtonEvent and MotionEvent next to Push. Their definitions fill in the type, the pressed or released state derived from the type, and the coordinates. ScreenTest's KeyDown, KeyUp, Press, Release and Motion repeat the same field setup inline. EditorTest::TypeChar does the same and also sets keysym.unicode. Because there are three copies, a fix to one never reaches the others. The existing KeyEvent also cannot express a modifier or a unicode value, so the fixtures could not use it.

I'll move the builders into a support/SdlEvents.h header that all fixtures include. KeyEvent takes optional mod and unicode arguments there, so KeyDown/KeyUp become one-liners and TypeChar builds its event in one line. This header keeps only Push, and it includes the new header so existing callers still compile. Motion keeps setting xrel and yrel itself, because those depend on fixture state. Tests should confirm that the state field still follows the event type, and that coordinates still come through as Uint16.